The session controller guards its state with the standard library's mutex and lock guard directly. The rest of the project is moving to one shared locking primitive, and this class should use it too, so that lock usage is uniform and can be checked consistently across the code base. Start, stop, status and shutdown must behave exactly as they do now.

Right now four entry points on SessionController take a std::lock_guard<std::mutex> on lock_: Start (after the refusal check), StopSession, IsEngineRunning and ShutDown. So does the onExit lambda that Start hands to the engine, which calls engine_.EndAfterExit. Once lock_ becomes the project's mutex type in the class declaration, std::lock_guard<std::mutex> will no longer compile against it. I could template lock_guard on the new type instead, but the wrapper probably has its own scoped guard, MutexLock, meant to be used with it. Using that guard everywhere keeps one idiom and lets any checking built into the wrapper see each critical section. The onExit lambda is easy to miss because it is a callback, so it needs the same change.

What is protected must not change. Each guard still covers the rest of its function body from where it is taken: the shutDown_ check and engine_ calls in Start, the restore-error logging in StopSession and ShutDown. The exit callback still takes the same lock, so MutexLock has to stay a plain non-recursive scoped lock, and I still need to confirm that the callback never runs on a thread that already holds lock_. The header needs the new member type and include. Tests should check that Start after ShutDown still returns the stopping message with kStatusDisconnected, and that a stop racing an engine exit finishes without deadlocking.